The chart controls record every call they receive and keep every sample forever. A chart that follows its newest sample for a whole day therefore grows without limit, in both its call log and its sample list. The wanted behaviour is a bounded chart: a curve keeps only the samples its window needs, and a call log exists only when a test asks for one. The tests should keep asserting the calls they care about.

Today Trend and Scale log every call into calls_ unconditionally, and tests call ClearCalls() to start from a clean log before the step they assert. The logging can't simply stay on by default, because the log is what grows without bound in production. So I'm making recording opt-in. A new RecordCalls() clears the log and turns recording on, and Log does nothing otherwise. ClearCalls() keeps clearing the log. That means every test that reads Calls() has to ask for recording first. In this Bar test file I swap each bar_->Scale1().ClearCalls() for RecordCalls(). The same swap goes into the Editor and OfflinePage tests. OfflinePage's setup-order test now calls RecordCalls before Init, since it asserts calls made during Init.

The sample bounding lives in Trend itself. Each curve is capped at kMaxSamples, and samples more than one window's width left of the window are dropped, keeping the last one before that margin. Tests should pin down several things. An idle control records nothing until RecordCalls. The cap holds with a zero-width window. The edge samples survive trimming. The Describe output also changes: it carries only the window's samples plus the neighbours just outside each edge, or every sample when the window is empty.